Equality of URIs is tested in two places: its own test in the writing-out test file and the virtual-dispatch test, which already checks that equality compares written-out text. Each behaviour should be pinned in one place, and each file's header should say where its neighbouring checks live.

The file's `ToString.Equality` test checks a handful of comparisons: case-folded scheme and host comparing equal, `%41` differing from `A`, a bare string not being parsed, a null `const char*` equalling the empty URI, and a `StringProxy` on the right. The virtual-dispatch test already says that equality goes through `ToString` on either side, so equality is really a comparison of written-out text. Keeping a second test here splits that rule across files. I'll move the two checks that show it most directly, that the compared text is not parsed and that a null text is the empty one, into `WritingOutAsksTheVirtualTable`. Then I'll delete the test here and fold its pointer comment into the file header.

The other assertions, the case folding, `%41` against `A`, default against `"a:b"` and the `StringProxy` inequality, still need a look. They may already be covered by the virtual-dispatch test, the escaped/unescaped cases or the fuzz replay. If they aren't, I should carry them over rather than lose them. The replay now runs the corpus and the regressions as separate tests.